When copying a database file fails, the user gets a bare SQLite message, and the target file may not survive intact. A copy from an empty or wrong file, or one that runs out of disk space, should leave an existing target unchanged and leave no scraps beside it. The error should say in the program's own words, in the user's language, what went wrong. A source locked by another program should be waited for only as long as the caller allows. A source left with a hot journal after a crash should still copy cleanly.

Today the raw Handle in the file routines opens with a fixed 30-second busy timeout. Every failure is turned into a VbError with VbErr::DbGeneral and the text "about: sqlite3_errmsg". So a full disk, a locked file or a file that is not a database all read as SQLite's English wording. A caller also cannot shorten the wait on a locked source. I still need to check how CopyDatabase writes its target. If it writes straight into it, a failure halfway leaves the previous good copy damaged. A rollback journal beside it would be the other leftover.

I want one place that turns an SQLite failure into a VbError. It would look at the extended result code and, where it helps, the errno behind it. For the causes the program knows, it gives a translated sentence: the disk is full, the database is in use by another program, the file is not a valid database, the database is read-only. SQLITE_FULL from max_page_count and SQLITE_IOERR_WRITE with ENOSPC must both give the disk-full text. SQLITE_READONLY_ROLLBACK gives the read-only one. A plain SQLITE_ERROR gives nothing. In that case the error keeps SQLite's message and its number, so a missing table still maps to VbErr::DbUnknownTable and not to DbGeneral. The Handle constructor and fail() should both go through this helper, so that the message is built the same way everywhere.

For the copy, the safe shape is to write into a partial file beside the target and move it over the target only after everything has been checked. That includes the required tables, e.g. E1. On any failure the partial file and its journal are deleted. An empty file has to be rejected as "not a valid database" before SQLite quietly treats it as a new, empty one. A file without the required table has to name the missing table. The lock wait should be a per-call option in seconds, passed through to the busy timeout. I choose this over a global setting because only the caller knows how long to wait. The hot-journal case matters because a read-only open cannot roll a hot journal back. The source probably has to be opened so that SQLite recovers it before reading. Otherwise the copy gets half-written pages or SQLITE_READONLY_ROLLBACK.

The edge cases are these. A disk that fills up through a process file-size limit probably raises a different errno than ENOSPC, so I should check that it also reaches the disk-full sentence. A lock that is released inside the timeout must lead to a normal copy. Opening a Connection with ConnectionTimeout of 0 against an exclusive lock must fail at once with the in-use text. The English locale must give "There is no space left on the disk."

Other tests will likely need adjusting too. Dialogs may now show extra message boxes, so tests that count boxes need prepared answers.

The tests should check that the target bytes are unchanged after each failing case: an empty source, a source without E1, and a disk that fills up under a file-size limit. No "*.partial-*" or "*-journal" files may remain, and each error text must end with the expected cause. Lock timing needs loose bounds. With a 500 ms lock and a 5-second timeout, the copy waits at least 300 ms and succeeds with 10 rows. With a 2-second lock and a 1-second timeout, it fails between 800 and 1900 ms. For the hot journal, a database and journal taken mid-transaction must copy to the state before that transaction. Finally, the cause mapping gets direct checks by result code and errno.